The test sources use bare header names such as "config.h" or "areas_fixture.h". These only resolve because every source folder is on the include path. Headers should be included by their path from the source root, so a name clash cannot pick the wrong file and a reader can see which module each header comes from.

This UUCP export test, like its neighbours, includes its own header and its helpers by bare name: uucpexport.h, areas_fixture.h, config.h, log.h, outgoingscan.h, squishmsg.h and testpeers.h. That works only because the build adds each module's folder to the include path. I want every include written from the source root, so the folder a header lives in shows in the name. The header under test becomes engine/uucp/uucpexport.h. The others become core/config.h, core/log.h, core/squishmsg.h, engine/outgoingscan.h, engine/tests/areas_fixture.h and testpeers/testpeers.h. I keep the header under test first, the system headers where they are, and the project block sorted alphabetically by full path.

The other test files need the same rewrite, areas_fixture itself included, since it still includes core headers by bare name. Later the build's include directories should probably shrink to just the root, so a leftover bare include fails to compile rather than resolving silently. That still needs a look. No behaviour changes, so the existing tests only need to build and pass unchanged.